Choosing a site in the Git workspace tab while that tab is hidden still builds all of its screens right away, even though nobody is looking at them. Building should wait until the tab is actually shown for that site, so that picking a site does no needless work.

Right now setSite tears down the old workspace, stores the new site, and, if a site is set, calls build() at once. It only calls m_workspace->start() if the view is visible. So a hidden tab gets a fully built but unstarted workspace. showEvent then only starts whatever m_workspace already holds. The cost of building comes from setSite not checking visibility before it calls build().

I'll make setSite build and start only when there is a site and the view is visible. showEvent will build lazily if there is a site and no workspace yet, and then start as it does today. Because teardown runs on every site change, a null m_workspace after a change means nothing has been built for the new site, and the first show builds it. Clearing the site leaves nothing built. The workspace() accessor can now return null, so its header comment should say so. Callers that dereference it probably need a look. The test should check that after a hidden selection the site is set but workspace() is null, and that showing the tab builds and starts it.